If an older build of the program was killed partway through a restore, the school's previous data stays inside the leftover restore folder as `anterior`, and there is no escola.mdb.anterior. On the next start, that copy should get its name back, not be deleted along with the folder.

When the program starts, concluiRestauracao finishes an interrupted restore. It handles a second name for the target and renames it to alvo + ".anterior". Then it calls archive::removeSobras on the leftover folders with prefixoRestaura. An earlier build worked differently. It moved the kept copy into the restore folder under the name `anterior`, and only then renamed the restored file into place. If that build was killed between those two renames, the earlier data exists only inside the leftover folder, and removeSobras deletes it.

Before that cleanup, and only when alvo + ".anterior" does not exist yet, I want to go through archive::sobras and look for a folder that contains a regular file called `anterior`. I skip symlinks, both for the folder and for the file. I rename the first match to alvo + ".anterior", sync the folder, and stop looking. This means an existing .anterior always takes priority. The test should set up such a folder next to a hard-linked .anterior.tmp. It should then check that only escola.mdb and escola.mdb.anterior are left, that each file has the right bytes, and that the school file has a single link.